The server list is taken from only one master server. Users want several masters queried, so that servers listed by a later master join the run already under way. The progress counter and bar must then grow to include them, and the run must not end early while a master may still add servers.

Today CQueryProgress::Start takes a fixed server count, and IsComplete is true as soon as m_toQuery reaches zero. With several masters, the first master's servers can all finish before a later master answers. The tables would then get their final sort and the bar would go back to 0 while more servers are still coming. I add a listing state, set by an optional argument to Start, so existing callers keep their behaviour. Grow adds to the count and the range when a later master's records come in. CloseListing ends the listing, and IsComplete also requires the listing to be over. I keep a running m_total because the bar range is limited to 16 bits and has to be worked out again from the full count on each Grow, not by adding to the clamped range.

The edge case is CloseListing arriving when nothing is left. Then CloseListing itself is the end of the run, so the bar resets there. The results owner has to sort both tables at that point, which is probably why it returns an update. Tests should pin down several things: IsComplete stays false at zero while listing. Grow raises ToQuery and Shown. The range stays clamped. CloseListing with zero left completes the run, and CloseListing with servers still pending does not.